The editor windows' tabs cannot be reached from the keyboard. In the Sonic 2 Beta editor, the single "Level Select Editing" tab has no Alt shortcut, so keyboard users have to fall back on the mouse. The tab should get an Alt key while showing the same visible caption.

In the frmS2Beta constructor, BuildLevelSelect gets a frame from AddFrame. AddFrame is called with the object name "fraSonic2B", the caption "Level Select Editing" and a tooltip. That caption probably becomes the tab text on the tabSonic2B strip. With no ampersand in it, Qt gives the tab no mnemonic. The fix is to write the caption as "&Level Select Editing", so that Alt+L reaches the tab. The other editors are being marked the same way, with frmS1's captions written inline as literals, and "L" matches the letter frmSK uses for the same tab. Because this window has only one tab, no other mnemonic in it can clash with L.

The object name, the tooltip and the design size all stay as they are. The existing test compares tabText(0) to the plain caption, so it now has to strip the marker before comparing, most likely through the shared ShownText helper in KeyboardReach. The test should still check that the visible caption and the tooltip are unchanged.